The D-Bus interface of the running tool only ever acts on one device: the mouse if there is one, otherwise the first device. A script or a launcher that wants to read or change another connected device, such as a keyboard or a mouse pad, cannot do it, and kestrion-ctl has no way to name one. Each known device should be reachable on the bus with the same interface it has today. kestrion-ctl should accept a device index, the same index that `kestrion-ctl devices` prints, and act on that device. Without an index, it should keep acting on the default device.

Today ConfigBus publishes a single object at kPath. Every call goes through the main window, which picks scriptDevice() on its own, so methods like selectProfileNamed and importProfileFrom have no idea a caller might mean some other device. One option is to add an index argument to every method. That changes what the existing methods mean, and the header says such a change needs a new interface name. I would rather keep org.kestrion.Config1 exactly as it is and publish more objects of the same class. The default object stays at kPath, and each device gets its own object at kDevicePath followed by its index. A private constructor takes the index and stores it in a const m_index, with -1 meaning the default device. A target() helper resolves the device: scriptDevice() when m_index is -1, otherwise deviceAt(m_index). The CMainWnd methods then take the device as a parameter, and their errors need to name it, for example a device that "is not a mouse".

Only the main object owns the per-device objects, which it keeps in m_deviceObjects. publish() registers one for each device already known, then connects to deviceCreated to cover devices added later. If a registration fails, that object is simply dropped. On teardown the main object has to unregister the whole tree, not just kPath, or the child paths would be left behind. Devices that go away are not unpublished, so for those objects target() can probably return null. Every CMainWnd entry point therefore still needs to handle a null device, and that needs a look.

On the client side, kestrion-ctl takes --device INDEX, rejects a negative or non-numeric value as bad usage, and checks ListDevices before making the call so it can print a clear message. Tests should cover these cases: a call at a device path acts on that device and not the default one; the default path behaves the same as before; a device that appears after publish() also gets its own path; and an unknown index is refused.